Nothing checks that the shipped skins and the default profile agree with the virtual 7.1 page's speaker geometry. Each skin names a circle that the speakers are dragged in and places each speaker icon where RESET would put it without a default profile. DefaultProfile.ini holds the positions RESET restores. If a skin or the profile drifts, the page can misbehave in several ways: RESET can land icons off their skin places, a speaker can sit outside its circle or at the level clamp, Narrow or Enlarge can have no room to move, or left and right can stop mirroring. I want a test over every shipped skin that catches any of this.

The skins test already walks every skin folder and checks its picture keys, but nothing reads the Virtual7ch1 section. The 7.1 page measures each speaker by the top-left corner of its icon. It uses the VirtualCenter triple (centre x, centre y, radius) from SkinSetting.ini, and the distance from the centre becomes the speaker's level. The skin's per-speaker entries and the profile's positions are hand-maintained numbers, so nothing stops them drifting from what the page computes.

I want the test to use the page's own layout code from the SpeakerLayout header instead of a table of expected coordinates. That covers DefaultSpeakerArrangement for a given centre and radius, ParseSpeakerPosition for the profile string, PolarOfPosition, SpeakerLevel with kMaxLevel, and the kSpeakers table with its image names and profile keys. This way the test states the relationship the page depends on, and it keeps holding if the arrangement formula changes, as long as the data follows. Hardcoded pixels would just copy the ini files and prove nothing. The header has to be included, and std::array is needed for the per-speaker levels and angles.

Only part of the data is skin-specific. Every skin's icon entry should equal the arrangement for that skin's circle. I read the coordinates from the second and third fields, because the first is probably the picture. There is only one DefaultProfile.ini, though, and the skins may use different centres. So I compare the profile positions exactly only for the skin named as DefaultSkin in the config. For every other skin I only require the positions to make sense relative to that skin's circle.

The things that must hold for every skin are these. The distance is at most the radius, so a drag is allowed to move the speaker. It is at least 10 and below 111, so Narrow and Enlarge each have room to act. The resulting level is strictly below kMaxLevel, so no speaker starts pinned at the clamp. I convert the wide image name to a narrow string for failure messages. That assumes the names are plain ASCII, which they probably are.

Symmetry is the other thing worth pinning. L/R, LS/RS and LB/RB should have near-equal levels, and their angles should reflect about the vertical through the centre and the front. For the front and side pairs the angles sum to π. The back pair sits past π in angle, so its sum is 3π. The arrangement truncates to whole pixels, so exact equality is wrong and I use a tolerance of 0.03. C and SUB lie on the axis at π/2, and since a centred icon lands there exactly, I can hold those to 1e-6. L should be near 3π/4, which confirms the layout is the intended even spread and not merely symmetric.

Separately, the device indicator setup computes the out state from the in state, and the main-form tests gain indicator and switch-mode lock coverage. Those belong in their own files. This test only needs the ini data and the layout header to agree.